The app's helpers for resolving the client ID and saving the static delay have names that differ only in letter case from the library's config::ResolveClientID, and generic names like run are easy to confuse. They should get distinct names that say they work against the loaded config file.

Today the header declares resolveClientID, which builds a writer from the loaded file's path and hands off to config::ResolveClientID. The two names differ only in the case of one letter, so reading or searching the code does not tell them apart. The header also declares persistStaticDelay, which writes static_delay_ms back to the file. I will rename them to resolveClientIDFromConfig and persistStaticDelayToConfig. I could instead put them in a nested namespace, but the header comments already describe the work as happening against the loaded or per-user file, and a name says that at every call site.

Behaviour stays the same, including the parameters and the comments. Every caller has to follow: the definitions, Program::buildPlayer, and the ResolveClientIDTest and PersistStaticDelayTest cases. I am also renaming run to runProgram, which means updating main. In the dashboard test, the generic helpers get clearer names too, for example key becomes pressKey and run becomes runSteps. The existing tests should pass with their expectations unchanged, and that is what shows nothing else moved.